When `mkdemo` makes its output folder and the run then fails, the folder goes again. When the run is ended by a signal such as SIGHUP or SIGINT, it does not. The partial output files are cleaned up, but the empty folder the run created stays behind. A user who interrupts a run should find things as they were before it started: no folder the run made, and no change to a folder that already existed. An interrupted run and a failed run should leave the same result.

Today `run_mkdemo` calls `std::filesystem::create_directory`. A local `MadeFolder` guard then removes the folder in its destructor unless `keep` was set. That covers failing returns, but a termination signal never reaches that destructor. The signal goes to `remove_temporaries_and_die`, which walks the lock-free `temporaries` list, unlinks each live name, and re-raises the signal. Nothing puts the folder on that list, so it survives. The hostile test works around this by creating "demo" before interrupting.

The handler already has the only safe path for cleanup on a signal, so I'll put the folder on the same list. Each `TemporaryName` gets a `folder` flag, and the handler calls `rmdir` for folders and `unlink` for files. New entries go at the head of the list. The folder is listed before any file made in it, so walking newest first unlinks those files before it tries the `rmdir`. If anything else is left inside, `rmdir` simply fails, and that is the right outcome.

I'll wrap this in a platform type, `NewFolder`, with `make` and `keep`. `make` holds the termination signals, installs the handler, lists the entry and then calls `mkdir`. On failure it marks the entry dead. On EEXIST where the path is already a folder, `make` returns true but records nothing, so an existing folder is never removed. If the path exists but is not a folder, the message is "exists and is not a folder". Other failures get `describe_errno`.

The destructor does an `rmdir` under held signals while the folder is still live, and `keep` marks it dead. In `run_mkdemo` the folder object is declared before the output files. Probably that means their destructors discard the partial files before the folder's destructor runs, though I should check that.

The test should interrupt a run with no folder made beforehand and expect "demo" not to exist afterwards. The existing check that a failed run leaves the parent empty should keep passing.